The preview converts each captured frame into a QImage with a hand-written row-by-row copy. That is more code than needed for a buffer that already uses Qt's BGR888 row layout. The conversion should be simpler while keeping every pixel the same, and the preview must still own its own copy of each frame.

Right now ToImage returns an empty image for an empty Bitmap24. Otherwise it allocates a Format_BGR888 QImage, bails out if that image is null, and memcpys width × 3 bytes per scanline from frame.scanLine(y). It only copies the pixel bytes of each row, so any padding in the frame's stride is skipped, and the cstring include exists only for this loop. Since the bitmap's rows are already BGR888 with a known stride, I can wrap frame.bits() in a QImage, pass frame.stride() as bytes per line, and call copy(). The wrapper reads the padded rows correctly, and copy() gives a deep copy that stays valid when the frame buffer is reused for the next frame. That removes the loop and the memcpy include.

The empty-frame check stays. If allocation fails, copy() probably returns a null image, which takes the place of the explicit isNull check. It is worth confirming that stride() is in bytes and that its conversion to qsizetype is right. A test should use a width whose width × 3 is not a multiple of four, so rows are padded. It should check the pixel values, and check that the returned image stays intact after the source bitmap is overwritten or destroyed.